In a group photo, the face detector returns only the face it is surest of. The user cannot pick which person the portrait is framed on. The wanted outcome is that every face in the picture is found, ordered from the left. The user can then choose which one to frame, and that choice is kept with the picture and in its saved sheet.

Today the platform interface's `findFace` returns a single optional face, the one the detector is surest of. The preparation stores only that one face, so nothing downstream can offer a choice. I am replacing it with `findFaces`, which returns every face as a `QVector<Face>`, numbered from the picture's left by the middle of the eyes, in the picture's own pixels, and empty when there is none. Returning a list is better than adding an index parameter to the old call. With the list, the preparation can search once and later reframe on another face, or apply another background, without calling the detector again. The comment on threading also names the worker-thread calls `findFaces()` and `preparePortrait()`.

Every implementer has to follow. The Qt platform maps each found face back from the preview image to the picture's pixels. The fake platform used in tests holds a `faces` vector. The preparation chooses the requested index when it is in range and otherwise falls back to the main face. Tests should pin down the fallback for an out-of-range choice and that an already-searched picture is not searched again.